The word dialog's tests spend a whole case pinning three small predicates and the exact word lengths at which the dialog switches layout: one box per letter, the word search, and the single long box. That ties the suite to helpers that are being simplified, so the wanted suite checks behaviour only. The long box must still render a multi-letter cell in brackets and read it back as one cell.

Today BoxesItStartsWith does two things. It checks that testoCasellaLunga renders {"C", "", "STAR", "è"} as "C [STAR]è". It also loops over lengths 2, 3 and 16 and checks which of conCaselle, conCasellaLunga and conRicerca hold for each. The threshold half only restates the cut-offs: boxes from 2 letters, search from 3, the long box past 15. It breaks whenever those helpers are merged or made internal, which is probably where this tidy-up is heading, since neighbouring tests are also losing cases that only pin small helpers. The rendering check is different. It pairs naturally with celleDaCasellaLunga, which already sits in CellsAndMaskFromTheBoxes and reads the same bracketed form back.

So I am dropping BoxesItStartsWith and moving the testoCasellaLunga assertion next to the celleDaCasellaLunga ones. I am rewording the comment so it says the long box shows a multi-letter cell in brackets and reads it back as one cell, trimmed, with the surplus cut and missing cells left empty. That keeps the round trip covered in one place. The existing cases still cover the edge cases: the blank middle cell becoming a space, the accent kept after the bracket, and a short input padded with empty cells. If the predicates themselves go away, I still need to check for any remaining callers.